If Kelvane is killed after it has already stepped the fans, a restart in the same boot takes the fans' current stepped values as the power-on ones. On exit it then hands those back instead of the firmware's. Values noted once per boot should be kept across runs so the real originals are restored.

Today FanWatch::NotePowerOnValues reads the chip through ReadPowerOnValues each time a run starts and holds the result only in power_on_. A run that ends normally hands those values back. A run that is killed never reaches its end, though, so the fans stay at whatever step it last wrote. The next run in the same boot then notes that step as "power-on", and its hand-back leaves the fans there. The fix is to remember the first values noted in a boot outside the process. I give FanWatch an optional pointer to a PowerOnStore, set through KeepPowerOnValuesIn. When the pointer is set, the store's Recall either returns the kept values or performs the read. Passing the read as a lambda lets the store decide when the chip is touched. With no store, behaviour stays as it is now. Program has to own a boot clock and the store and wire them in. The test terminals also need a machine that outlives a run.

A test should start a run, let it step, and drop it without unloading. It then restarts within the same boot and checks that the hand-back writes the values the first run noted. It also checks that a different boot notes fresh values. The newer_layout flag goes to Recall, probably so that values kept under one layout are not reused under the other. What the store does when the file cannot be written still needs a look.